When the folder browser opens, it is meant to start on the folder the caller passes in. On some shells it ends up on the root of the tree instead, so the user has to navigate back by hand. The starting folder should stick on every shell.

Today SelectStartFolder sends BFFM_SETSELECTIONA once, when the browser reports BFFM_INITIALIZED. On some shells the tree is filled after that notification, and filling it selects the root, which overrides our choice. So the selection does not fail; it is later replaced. I keep the synchronous send, since it already works on shells that are ready by then. I add a posted copy of the same message. That copy sits in the queue and is handled only after the browser has finished its own start-up work, so it lands after the root has been selected. I prefer this to a timer or to reacting to BFFM_SELCHANGED, which would need extra state and could fight the user's own clicks.

The catch with posting is that the lParam is a pointer to the folder text. It has to stay valid until the queued message is handled. That means the caller's buffer must outlive the browser. I need to check that the caller keeps it alive for the whole browse call, probably as a local in the function that runs the dialog. If the folder does not exist, both selections are ignored as before. A test should open the browser on a known folder and confirm it is still selected once the dialog has settled, not only right after it opens.